Strings written to JSON pass valid UTF-8 through unchanged, including the C1 control characters U+0080 to U+009F. Someone who cats the output file gets these obeyed by the terminal, for example CSI clearing the screen. These should be escaped like other control characters. Their neighbours, such as U+00A0, should still appear as-is.

Today json_string takes any valid multi-byte sequence (n > 1) and appends it raw. Only ASCII controls, quotes and backslashes are escaped, and invalid bytes are mapped to \u0080–\u00ff. So a valid two-byte C1 sequence, 0xC2 followed by 0x80–0x9F, goes out untouched. A name containing C2 9B "2J" becomes a live escape sequence on a terminal. The fix is a check ahead of the n > 1 branch that recognises exactly that two-byte form.

Since a C1 code point equals its second byte, I can reuse json_detail::escape_byte, which is probably what the invalid-byte path already uses. I pass it s[i + 1] rather than decoding the code point in general.

I must not treat these sequences as invalid. That would emit \u00c2\u009b and misrepresent a valid character.

The header comment needs to mention C1 controls. A test should cover the bounds 0x80 and 0x9F, a CSI with its following text, and U+00A0 (C2 A0), which must stay unescaped.